The plugin's periodic timer stops firing whenever a menu is tracking or a modal panel or alert is running, so the editor stops updating for as long as those stay open. It should keep ticking at its interval through menu tracking and modal runs, just as it does normally.

Timer_impl's constructor registers its callback with standin::RunLoop::Main().AddTimer, passing only the interval and the lambda that calls OnFire. With no mode given, the timer probably lands only in the default mode. A menu tracks inside a nested loop in the event-tracking mode, and a modal run uses the modal-panel mode, so a default-mode timer sits idle through both. Meanwhile the editor gets no updates. The fix is to register the timer in the common modes by passing standin::kCommonRunLoopModes to AddTimer. I prefer that to adding the timer separately to each mode, because then one timer owns every firing and the destructor's cleanup stays as it is.

In the timer test, after the existing checks at 0, 20, 40 and 60 ms, I'll run one nested iteration in the event-tracking mode and one in the modal-panel mode, each 20 ms. I expect firings at 80 and 100. Deleting the timer should still leave TimerCount at zero, and no further firings should follow, which brings the final count to six.